SimpleAddSerial appends its entry line to a databank without keeping this process's cached copy of the file in step, while Set's append path does keep it in step. The result is that a later read can see a stale copy. Both callers should append the same way and keep the cached copy current.

Today there are two near-identical appenders. Set's file has a private AppendLine. It takes the lock, stats the file, and reads the last up to two bytes from a snapshot when one matches, or from the file when none does. If that tail lacks a line end, it prefixes "\r\n". It then appends and calls NoteAppend so the snapshot cache tracks the new bytes. The serial code has AppendEntryLine, which does the same tail check by always reading the file, but it never calls NoteAppend. That is the divergence. It returns the file number because SimpleAddSerial logs that number to the IO log. I could add NoteAppend to the serial copy, but keeping two copies invites the same drift again.

Instead I'll expose one appender in the header that uses CurrentEnv and DataModule itself. It returns both the post-append status and the file number, so Set's callers take .after and SimpleAddSerial takes .file_number. The header now needs platform/env.h for FileStatus. Edge cases stay as before: a missing file gets created, an empty file gets no prefix, and a one-byte file reads a tail of one byte. Tests should pin that appending after a last line without a line end keeps the lines separate. They should also check that a read after SimpleAddSerial sees the new serial, and that the logged file number still matches the appending file.